Pending byte-order reversals can only be applied today by walking every recorded region in file order. That walk needs one buffer holding the file from the first recorded byte on, and it copies out the values' old bytes as it goes. A commit that writes the file a sector at a time cannot use this. It needs to reverse any block it holds, given only that block's file offset, and to find the few values that straddle a block's edge so they can be handled whole. It also needs to find the next recorded stretch from any offset. The result must match reversing every recorded value exactly.

Today the class exposes `ForEachRegion`, which hands each region that holds recorded values to a visitor as a `RegionView`: a base offset, a pointer to the region's state bytes, and the span [first, end) its recorded bytes occupy. `ReverseValues` takes such a view and a buffer that begins at file offset `bytesAt`. It reverses every value that starts in the region, even one that ends in the next region, and can first copy those bytes into `saved`. Everything is tied to region boundaries and to a single buffer that covers all of them. A writer working in fixed sectors has neither.

I want to split the work into pieces that a sector-wise commit can combine. `CopyStates(start, n, out)` gives the 2-bit states for any range that starts on a multiple of 4. It crosses region and chunk boundaries by taking at most the rest of the current region per step. Where no chunk was ever made it writes zeros. It masks off the lanes past n in the last state byte so they read as untouched. A free function, `ReverseByStates`, then works only on that state buffer and the matching bytes, with no file offsets and no knowledge of chunks. Apart from a full last word of eight 4-byte values, it reverses only values that fit inside n. A value cut by the block's edge is not completed there. `ValueAcross(boundary, ...)` reports the value holding both the byte before the boundary and the byte at it: it steps back over `kContinued` states to the first byte and reads that value's width. The caller can then set that one value right on its own. Finally, `NextRecorded(from, ...)` replaces the region visitor with a resumable query. It returns the stretch from the first recorded byte at or after `from` to the last recorded byte of that region. When a value runs on into the next region, the stretch ends at the region's end and the next one begins right there.

I prefer this to bolting sector awareness onto `RegionView`. Regions are 256 bytes and sectors are larger, so the view would need clipping on both sides and still rely on one caller-supplied buffer. The save-before-reverse copying also goes away, since the commit keeps its own bytes. With that, `View`, `RegionView`, `ForEachRegion`, `ForEachRecordedStretch` and `ReverseValues` have no remaining use.

One edge case needs care: the shortcut for a state word equal to eight back-to-back 4-byte values. `kEightLongs` looks the same whether the last value is 4 bytes or the first half of an 8-byte value that runs into the next word. The old shortcut never looks past the word, so it would probably misreverse that case. In the new function the shortcut applies only when the state of byte 32 is not `kContinued`. Other edge cases: the last state word is short when n is not a multiple of 32, so I load only the bytes that exist and mask the lanes past n. `NextRecorded` must mask lanes below `from` in its first state byte and skip regions that are `Untouched`.

Separately, `ObtainChunk` is hit for nearly every run while recording, and the run usually lies in the same chunk as the one before. I'll make the fast lookup inline in the header and move the allocating path into `MakeChunk`. Callers of the removed API, in the writer, still need a look and a rewrite onto the new calls.

The model test should reverse a patterned buffer 512 bytes at a time using `CopyStates` and `ReverseByStates`. At each sector edge it should check that `ValueAcross` agrees with the model about whether a value straddles the edge, and on its start and width. It then sets each such value whole and compares the buffer against the model's full reversal. It should also loop `NextRecorded` from 0 and check that the stretches come in order and cover exactly the model's bytes, matching `RecordedBytes()`. A targeted test should fill a state word with eight 4-byte values where the last is the first half of an 8-byte value.